When work on a catalogue is stopped partway, for example by a crash, a power cut or a killed process, it can leave temporary files beside the table. It can also leave an index that cannot be read. Today the next open does nothing about either, so the database may fail to open and the stray files pile up. The same happens to the program's own settings and list files after an interrupted save. Opening a book database, or starting the program, should clean these up quietly and rebuild a damaged index using the catalogue's own sort order. The user should be told plainly what was done, and warned when anything was lost.

Right now every route into a database, whether the Open dialog through `openChosen`, the recent-files menu through `OpenSaveFile`, or start-up through `openAtStartup`, goes straight to `CheckDBaseFormat` and then `switchTo`. Nothing is cleaned first. `DBaseInUse` also opens the table with `db::Table::open` in exclusive mode. That probably reads the index too, so a damaged MDX could make a database look as if it were in use when the real problem is the index. The in-use test only needs the table, so I will switch it to `openTableOnly`. The format check in the conversion code gets the same treatment, because it only needs field names.

The repair has to happen before the check. The cleanest way is a small `mendAndCheck` that runs a mending step and then the existing `CheckDBaseFormat`, and I will use it in all three places. `mendBeforeOpening` needs several guards. It does nothing in `ctx_.browseMode`, because browsing must not write anything. It reads the header field names and bails out unless `db::isBookTable` agrees, so another program's table is never touched. After that it calls `db::removeLeftovers` on the table path.

For the index, a missing MDX is not my concern here. The existing check already drops the MDX byte in that case, so I only act when `p.index` exists. The rebuild has to use the catalogue's own sort. I therefore load `DatabaseSettings` from `p.settings` with the global settings file as fallback and pass `db::buildSortString(...sortOrder)` to `db::rebuildUnreadableIndex`. If that throws a `db::DatabaseError`, the table may be locked elsewhere or be worse off, and I swallow the error. The open that follows will report the real problem better than I could here.

All the lines come back as strings, and I collect them into one message headed "The database %1 was repaired before it was opened:", with each line passed through `db::errorText`. If any rebuild line contains " Lost: ", the message is a Warning rather than an Information. I could have let each step prompt on its own, but one message per open is less noisy. The same reasoning applies to `removeProgramLeftovers`, which runs first thing in `openAtStartup`. It does nothing in browse mode. Otherwise it clears temporaries next to `SHVBOOK.URP` and every default data-list file in the data directory, plus the global and new-database settings files in their own directory, and reports them together. `switchTo` should also end by calling `showRefusedFiles`, so that list files skipped during loading, such as a FIFO, get named to the user.

Elsewhere, the conversion helpers move to `openTableOnly` for the same reason as `DBaseInUse`. The power-cut trial gets larger and now expects the open to remove temporaries.

For tests, I want a case that builds a book table, sets a non-default sort in its INI, overwrites the MDX header with 0xFF and drops a `.B.DBF.*.tmp` file beside it. Opening it must show one Information message listing both repairs, the temporary file before the index, leave the records sorted by the INI's sort, and leave the temp file gone. A second test makes one data list a FIFO. The open should warn that the file was not read, must not block on it, and on switching away must leave it still a FIFO. A start-up test should check that leftovers of the program's own files are removed and reported.